Printing from the report preview misleads people when the print service (CUPS) is down. Today, if no printer is found, the preview always says no printer is set up and tells the user to add one in the system settings. But a stopped print service also hides every printer, and then that advice is wrong. The notice should say the service is not running and that it must be started, by the user or an administrator, before printing again. Also, when a print goes through but something about it deserves a caution, the user should be told once the job is done.

Right now `PreviewWindow::print()` calls `QPrinterInfo::availablePrinterNames()`. If the list is empty, it shows one fixed Polish warning through `DialogSeam::inform`: no printer, save to PDF only, add a printer. An empty list can mean the machine has no printers, or it can mean the CUPS scheduler is not running and nothing can be listed. The fix I want is a check of whether the print service is up, in a small new `layout/ui/PrintService.h` with `printServiceRunning()`. PrintJob also uses that header, so the submit path can say the same thing when `cupsPrintFile` fails because there is no scheduler. In that case libcups only reports the socket error. The tests in PrintQueueJob now expect the reason "usługa drukowania (CUPS) nie działa" for the stopped-service cases. The two messages differ only in cause and remedy. Both still say that saving to PDF works now.

The second part concerns `printChosenPages`. It gains an out-parameter for a warning, separate from the error, because a print can succeed with a note attached. I will scope the `PageProgressWindow` in its own block. Then the progress window is gone before either `showError` or the warning dialog opens, and neither message sits over a stale progress window. An error still takes precedence, and the warning is shown only when printing succeeded and the warning is not empty.

Every caller of `printChosenPages` needs to handle the new parameter, so I still need to check them all. Tests should cover two things. First, with no printers and the service stopped, the pre-dialog notice names CUPS. Second, with no printers and the service running, the notice gives the add-a-printer advice. I should also check that a non-empty warning appears after the job without an error dialog.